When the DWARF unit writer emits a unit, it collects every inter-entry reference as a pair of an absolute 64-bit position in .debug_info and a target entry. The list grows one entry at a time with no reserved capacity, and each slot is twice as large as it needs to be. For large units this wastes memory and causes repeated reallocations during the tree walk. The goal is leaner, preallocated bookkeeping for these references while producing byte-identical .debug_info output.

Right now `fixups_` is a vector of `std::pair<size_t, uint32_t>`, and each pair holds the absolute .debug_info position of a reference and the index of the entry it refers to. When an entry is emitted, its recorded `refs_` are turned into `base + at` and pushed. After `walk()` finishes, each position is patched with `offsets_[target]`. The vector starts empty and grows as references come in, and the position uses a full `size_t` even though everything else about the unit, including `offsets_` and the 32-bit unit length patched at `start_`, is already unit-relative and 32-bit.

I'll make the stored position unit-relative, `base + at - start_`, and keep it in a `uint32_t`. The patch loop then adds `start_` back. That matches how `offsets_` is already stored, and a 32-bit width is enough because the unit length field is a u32. An entry carries at most one reference, so the number of fixups can't exceed `unit.size()`, and I can reserve that much in the constructor to avoid any reallocation during the walk. Reserving per entry or shrinking afterward would only add churn. Keeping absolute positions and just narrowing the type would break once earlier units push .debug_info past 4 GiB. Going relative avoids that problem.

I need to check the one-reference-per-entry assumption against where `refs_` is filled. If some shape ever emits two references, reserve is only a hint, so correctness holds either way, but the comment would then be wrong. The `start_` that is subtracted has to be the same one that is added back, and it is set before `walk()`. A test should write several units, including a second unit with cross-entry references, and check that the patched reference values equal the targets' unit-relative offsets. That proves `start_` is applied correctly for units that don't begin at offset zero.